In the upgrade test that checks that a signed file which is not a program for this machine is never swapped in, a single-line `if` wraps a gtest `EXPECT_EQ` with no braces. That form sets off dangling-else and style warnings. The suite should build cleanly, and the same assertion should still run under the same condition.

In the test `ASignedFileThatIsNoProgramOfThisMachineIsNotSwappedIn`, the loop over cases checks `form.LblTSizeValue->text()` against "1KByte" only when `c.bytes.size() == 2000`. It does this with a bare `if` whose body is an `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to an if/else construct, so a brace-less `if` around one gives compilers a dangling-else or ambiguous-else warning. Under warnings-as-errors that can break the build. The fix is to put braces around the body. I'm doing the same at the other spots that share the pattern: the xlsx anchor tests and the `OnlyChartInfo` helper.

I could turn the condition into a ternary or a separate helper instead. Plain braces are the least surprising option and keep the logic the same: the check still runs only for the 2000-byte case, and the assertions after it are untouched. No new test is needed. The existing cases already cover this behaviour.